A view's partial redraw does not always give the same pixels as redrawing it whole. When a view's bounds side is not a whole number of pixels at the current scale, the backing bitmap's last column or row of pixels lies partly outside the bounds. A redraw that reaches that right or top edge covers such a pixel only in part and blends over what it already held, so the edge drifts or smears over repeated updates. This matters now that views such as the Skellan clock redraw only the area where a hand moved. A partial redraw should match a whole redraw exactly, edge pixels included.

Today updateBackingStore translates to the bounds origin, clears the dirty rect or its parts only when the view is not opaque, and clips to dirty. redrawWhole clears b, again only when not opaque. Both stop at b.maxX() and b.maxY(). The bitmap's pixelWidth() / scale can run past those edges when the bounds are fractional, so the pixel straddling the edge keeps its old value in the part outside the bounds. Drawing then blends the new antialiased coverage over it. An opaque view is never cleared at all, so the fill only partly covers that pixel and the stale content survives there too.

I will add a small helper that grows a rect to the bitmap's right or top edge, but only where the rect already reaches the bounds' right or top edge and the bitmap extends further. I will apply it to dirty, to each part, and to b in redrawWhole. The region grown this way is cleared even for an opaque view, because opaqueness says nothing about the sliver outside the bounds. The clip becomes the grown rect, so the redraw can fill that pixel whole, the same as a whole redraw does. Rects that stop short of the edges, and bitmaps whose sizes match the bounds exactly, come through unchanged, so behaviour stays as before there. The left and bottom sides start at the bounds origin and need nothing. When dirty equals b there is still no clip, which matches redrawWhole.

A test should give a view fractional bounds at some scale and redraw a part that touches the right or top edge after changing the content. The bitmap should then equal a fresh whole redraw pixel for pixel, for both an opaque and a non-opaque view.